The PDF layer's internal header, and the sources and tests around it, have drifted from the project's formatting style. In one place the includes are out of alphabetical order. Trailing comments on struct members are aligned in uneven columns. Some declarations wrap at one width and others at another, and some if/else chains put their bodies on the same line as the condition. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should be brought into line with the configured format, so that a formatter run leaves them untouched. Behaviour must not change at all.

This header declares the internal structs of the PDF layer: ButtonInfo, Template, State, DocumentImpl and others. It also declares helpers such as rememberOutput and recallOutput. The code is fine. The layout is not what the formatter would produce. The include of "platform/text/Typesetting.h" sits between "platform/pdf/Document.h" and "platform/pdf/detail/Value.h". Sorted order puts it after both pdf headers.

The trailing comments are the most visible drift. In ButtonInfo, most members had their comments at one column, while the long `mutable QPDFObjectHandle onAppearance, offAppearance;` line pushed its comment further right. The formatter aligns a consecutive block to its longest member, so every comment in that struct moves out to match that line. In State, the `added` vector is the longest line in the first group, so `replaced` gets padding to line up with it. The group from `fills` to `fontMapObjects` has its comments pulled in three columns. In DocumentImpl, `composite` gains padding to match `forgetFonts` and `fontsDirty`. Template's `base` comment loses its extra spaces, probably because it stands alone and has no neighbour to align with.

The rememberOutput declaration is a different case. It currently breaks after `std::string tail`, but the configured column limit fits `std::shared_ptr<const State> state` on the first line, so only `bool whole = false` wraps. The definition in the source file has to change the same way, or the next formatter run will flag it.

I could reformat only the header, but the same drift is in the neighbours. The text-field appearance header has the same comment alignment problem. PDFAnnotation::buttonState has an if/else if/else chain written on single lines. The tests contain lines over the limit: checkCharacterInside, the middle helper, the inkGained call, and the r.extra string. They also have one-line if/else bodies. It is simpler to run the formatter once over everything touched than to let each file drift back the next time someone edits it. Hand-editing instead of running the tool risks choosing a different alignment than the tool would, which defeats the purpose.

The edge cases are all about preserving meaning. The one-line if/else chains become braceless bodies on their own lines, and each branch still holds a single statement, so control flow is the same. In the radio test, EXPECT_GT and EXPECT_LT with their streamed `<< i` are single statements. Moving them onto separate lines keeps the dangling else bound correctly. Reordering the includes is only safe if Typesetting.h does not depend on something that Value.h defines first. I still need to check that by building, though a header that needs an include should have it itself. No comment text should change, only its position.

For verification, the key test is that the formatter reports nothing left to change on these files. A full build confirms the include order and the reflowed signatures. The existing suites, including the button, choice and list-box tests in PDFButtonsAndChoices, should pass unchanged, since nothing they assert about has changed. No new test is needed, because there is no behaviour to pin down.